In the report preview, Ctrl+S and Ctrl+O do nothing today. A user who has built a report cannot save the prepared pages from the keyboard or open a saved one again. Ctrl+S should ask for a file name and save the prepared report, always with the prepared-report extension .fp3 whatever extension was typed. Ctrl+O should ask for a file and load it. If the question is cancelled, or a report is still being built, nothing should happen. A preview with no window must never block waiting for an answer, so headless use and tests keep running.

The preview control already handles keys through KeyDown. F3 continues a search, and the second argument is probably the Ctrl flag. The control talks to its window only through the preview view, which it uses to ask for repaints, messages and page settings. Ctrl+S and Ctrl+O probably fall through KeyDown unhandled today, and the view has no way to ask for a file name. The control cannot offer saving or loading without opening a dialog itself, and it must not do that. It has to stay usable with no GUI, as the recording-canvas tests use it.

I plan to add two virtual questions to the view, one for a file name to save and one for a file to open. Each fills in a name and returns whether the user chose one. The base view returns false at once. That keeps the control independent of dialogs and means a view without a window never waits on anything. The real form overrides both with its file dialogs. The window test exercises that path separately, and it is also where its grabbed PNGs move into a scratch folder. I prefer this to having the control call a dialog helper directly, because the view already answers the page-settings question in exactly this way.

On Ctrl+S the control asks the view and, if a name comes back, saves the prepared pages under a name that takes the .fp3 extension. I am putting that naming rule in a small free function, vuzPreparedReportFileName, so it can be tested on its own. The rule has edge cases. Only the extension of the last path component is replaced, so "/tmp/a.b/report" becomes "/tmp/a.b/report.fp3" and not something cut at the directory's dot. A name with no extension gets one, and an existing .fp3 stays as it is. Only the final extension goes, so "x.tar.gz" becomes "x.tar.fp3". Ctrl+O asks the other question and loads whatever file is chosen, without renaming it.

Both keys have to respect the build in progress, as the other actions already do under the ActionsWaitForTheBuild rule. Between progress start and stop for ptRunning, neither key should ask the view anything. An empty answer means the user cancelled. Nothing is written or loaded in that case, and the current pages stay.

In the control test I give TestView overrides for both questions. They share one helper that counts how often a file was asked for and returns a configurable answer, with empty meaning cancel. The test builds a three-page fixture in a scratch folder and answers "pages.pdf". It then checks that Ctrl+S asked once, that pages.fp3 exists and that no pages.pdf was written. A one-page fixture opens the saved file with Ctrl+O and must then report three pages. After deleting the file, cancelling both keys must leave no file and keep three pages. During a running build the ask count must stay at zero. Finally, calling the base view's own methods through a reference must return false. The fixture needs the filesystem header, rtl's FromNativePath to turn scratch paths into AnsiString, and the scratch folder support.

A second, table-driven test pins the naming rule with the five cases above, so a later change to the rule fails with the chosen name printed.